The bit-identity checker only compares builds that run on the same machine. `--compare` takes one program path, so I cannot point it at an aarch64 build running under an emulator and check that the aarch64 results match the x86-64 table. I want `--compare` to accept a whole command: the other build's program, with any words before it such as an emulator and its options. It should still report the first differing input. NaN handling and the documentation need to reflect that a default NaN's sign differs between x86-64 and aarch64.

Today `main` accepts `--compare` only when argc is exactly 3. It passes `argv[2]` as a single string to `compare`. `compare` then builds a shell command by wrapping that string in single quotes, both for the full table and, on a mismatch, for the `--cases NAME` rerun. A single quoted word cannot say "run qemu-aarch64 -L sysroot ./bitcheck". The emulator and its options would all end up inside one quoted token and be read as one filename. That is the whole reason a cross-architecture comparison cannot be run now.

I could let the user pass one string and splice it into the shell unquoted. That would make argument boundaries depend on shell word splitting and break on paths with spaces or quotes. The cleaner route is to take every argument after `--compare` as a separate word, which argc >= 3 allows. I would then rebuild a shell line from them myself, quoting each word. So `compare` takes a `std::vector<std::string>` built from `argv + 2` through `argv + argc`. A small `shell_command` helper joins the words with spaces, wraps each in single quotes, and turns any embedded single quote into the usual `'\''` sequence.

The quoted line is built once and reused. The `--cases` follow-up appends " --cases " and the operation name to it, unquoted as before. Operation names are probably plain identifiers, so that stays as it was. The failure message printing the other command still uses `other.c_str()`. Now it shows the full quoted command line, which is actually more useful when an emulator is involved. The usage text changes from PROGRAM to COMMAND..., and the header comment explains the new form. An empty word is still quoted as '' and passed through, which is what the caller asked for.

The other half is the hashing rule. NaNs already count as one value, because which operand's NaN propagates depends on compiler operand order and on libm's fma. Across architectures there is one more difference. A NaN produced from no NaN operand, such as 0/0 or inf-inf, has the sign bit set on x86-64 and clear on aarch64. The existing canonicalisation in `Hash::f` already collapses every NaN, so no code change is needed there. I only extend the comment so that nobody later narrows the rule and breaks the cross-architecture comparison. Subnormals, signed zeros and infinities are still compared exactly.

The header comment also needs to say that off x86-64 every function exists once and only the dispatched build is made. On aarch64, the cross build runs bitcheck under an emulator and compares its table with the x86-64 one. That wiring belongs in the native tests' CMake file and still needs writing or checking there. It has to pass the emulator command and the aarch64 program in the right order. The likely arrangement is that the host x86-64 bitcheck runs `--compare` followed by the emulator words and the aarch64 binary.

For testing, the existing same-machine comparisons must keep passing with a single-word command, which shows the quoting is unchanged for the simple case. A path containing a space or a single quote should round-trip. A multi-word command, even something trivial like an env wrapper in front of the program, should produce identical tables. Ideally a real run under the emulator on CI would show the two architectures agree everywhere, with NaN sign differences absorbed by the hash.